The camera panel on the main form does not show a live picture. The area reserved for the video preview is a plain black panel, and the list of video input devices is only a list of names, with nothing behind it that can actually drive a camera. Users choose a camera in the list and expect to see it in the preview box, so that they can frame and capture student ID photos. The form should enumerate capture devices in a way that can later open them. It should show a real preview window that scales the image proportionally. When the form closes, it should tear down the capture pipeline cleanly.

Right now the form keeps `VideoDeviceEnum` as a bare `QStringList`, filled from `capture::VideoInputDeviceNames()` in `FormShow`. Each name goes into `ListBox1`, and index 0 is selected. `VideoWindow1` is just a `TPanel` coloured black with no bevel, placed at 14,4 inside `Panel4` over the `TVideoCap` control. Nothing connects a chosen device to anything that renders frames. The list holds only strings, so once the user picks an entry there is no device object to open, and the black panel can never display video.

What is needed is a small capture graph owned by the form. It needs a graph object, a source filter that a selected device can be bound to, and a sample grabber so that a still can be taken from the stream for the "拍照" button. The preview surface also has to be a real video window attached to that graph. I will replace the string list with a device enumerator, `capture::TSysDevEnum`, which exposes `CountFilters()` and `FriendlyName(i)`. The list box still shows friendly names in enumeration order, so its indices line up with the enumerator's indices. A later selection can then ask the enumerator for the matching device. That beats keeping names and looking devices up again by string, because two cameras can share the same friendly name.

The graph, filter and grabber do not fit the `MakeControl` pattern because they are not visual controls. I will hold them in `std::unique_ptr`s created in `BuildDesign`, with the filter and grabber built against `FilterGraph1.get()`. After that, `VideoWindow1->SetFilterGraph` links the window to the graph. `VideoCap1` gets preview scale-to-window and proportional scaling turned on, so that a camera whose aspect ratio differs from 256×192 is letterboxed rather than stretched. The header has to declare the new members and change the type of `VideoWindow1`. The header include for `capture/VideoDevices.h` goes away here; the new capture types probably come in through `Forms.h` or the form header, and I still need to check that. A new `WireCameraEvents()` call sits next to the other wiring calls. It has to be implemented to react to list selection and the capture buttons.

Shutdown deserves care. `FormDestroy` already deletes the enumerator inside a try block. I will add `ClearGraph()` followed by `SetActive(false)` on the graph there, so that the device is released before the form's widgets go away. The pointer is created unconditionally in `BuildDesign`, so it is non-null at that point. With no cameras at all, `CountFilters()` returns zero, the list stays empty, and `SetItemIndex(0)` is applied to an empty list. That behaviour is unchanged, but the camera wiring has to tolerate the resulting index.

A test should check three things. The list box entries should equal the enumerator's friendly names, in order. Destroying the form with an inactive or empty graph should not throw. The video window should end up with the form's graph attached.